Each command handler today states its own PKCS#12 password position: PFX takes it at 5, and sign and verify at 6. The password-hiding logic keeps a separate copy of those same numbers. The CSR example subject and its usage lines also appear twice, once in the usage list and once in the CSR error message. These copies can drift apart. I want one source for the password positions and one for the CSR examples, so that the argument that must stay hidden and the text users see always agree.

Right now `SecretArgument(argc, argv, index)` takes a position that PFX, sign and verify each hard-code. `PasswordArgumentIndex` works out the same positions again with its own string comparisons. The CSR handler prints two example lines, built from its own copy of the subject, and those lines match entries in `kUsage` in the main file. If someone edits the usage text or moves an argument in one place only, the two copies disagree.

My plan is to put a password position on each entry of `kCommands`, which the dispatcher already walks. `PasswordArgumentIndex` then looks the command up in that table. The position rule stays the same: if it is not below argc, the result is 0. The helper becomes `PasswordArgument(argc, argv)` and asks that index for the position, with 0 meaning empty. The callers drop their literal positions. For CSR, the quoted subject and the two examples without an output file become strings next to `kUsage`. `CsrExample(gost)` exposes them, and the longer usage lines are built from them. `PrintUsage` only serves the main file, so it leaves the header. Tests should check that the positions stay at 5 and 6 and that an absent password still gives an empty value.